After a one-character deletion leaves a blank, submitting the answer is refused with the "fill the blank first" message. This happens even after a reset, a restore or "経過" has replaced the answer and taken the blank away. Submission should be refused only while that blank really still sits in front of the box's cursor.

Today SubmitAnswer refuses whenever recordsHooks().blankPending reports true. That is only the editing flag, and the flag outlives the answer that held the blank. When a reset, a restore or "経過" loads another answer into the box, the flag stays set and a correct answer cannot be submitted. The editing side now checks the glyph at Cursor − 1 in blankStillPending, and this file must apply the same test. I add blankWaitsIn(b). It first asks the hook, returning false when the hook is missing. It then requires 0 < Cursor ≤ GlyphCount and that Glyphs[Cursor − 1] is a single space in box b.

I check box b itself and not just "the current box", because SubmitAnswer already has b from CurrentBox and has validated its bounds. I leave the flag alone here and only read it. Clearing it is the editing code's job.

Two tests should pin this down. The existing refusal test should type " ^2" with the cursor at 1 and check that nothing is written. A new test should set the flag over a plain "2.5" and check that the record is written and the current box moves on to box 5.